The index tool's `add` command takes certificate files only as command-line arguments. Adding a large set, such as thousands of files found by a script, runs into the operating system's argument-length limit. Users want to pass a list of file names instead, read from a file or from standard input, with NUL-separated names allowed so names with odd characters still work.

Right now `run_add` builds its path list from `args.certificate` plus `more_certificates`, and the positional FILE is required, so every certificate has to go on the command line. I'll add a `--files-from FILE` option, with `-` meaning standard input, and a `--null` flag that switches the separator from line feed to NUL. In the runner, a helper takes the command-line names first and then the list. It reads the list through `read_padded_input` with its own size cap and skips empty names, so blank lines and a trailing separator are harmless. A read failure is reported with the `--files-from` name as a prefix. I'm keeping the list reader in the runner rather than pushing it into the option parser, because the parser only deals with argument strings.

Because the command can now run with no positional at all, the positional gets an `optional` bit in `BasicPositional`, and `check_add` takes over the validation. It rejects the case where there is neither a certificate nor `--files-from`. It rejects `--null` without `--files-from`. It rejects using `-` both as the list and as a certificate, since stdin can only be read once. Tests should cover each of those messages, a newline list with blank lines, a NUL list, ordering (command-line files before list files), and the error for an unreadable list.